The dialog tests check behaviour but leave nothing to look at. Reviewers can't see how the password-check, product-code and new-password dialogs actually render without building the app and clicking through it. When those tests run, each of the three dialogs should be saved as a PNG in the build's artifact directory. That makes visual regressions and layout problems easy to spot from a test run, and the test should fail if an image can't be written.

The dialog tests already build and show each dialog. EntriesAreCutToEightBytes has a check dialog and an snc dialog, and it asserts the cut entries, the upper-cased code and the Password echo mode. NewPasswordMismatchEmptiesBothFieldsAndStaysOpen shows a CSetPassWord. So the dialogs exist at a known state, and grabbing them there costs almost nothing. I'll add a small free helper next to OkOf. It makes the artifact directory with QDir().mkpath, grabs the widget and saves it under a given file name. The result of save goes into EXPECT_TRUE, so a path or format problem shows up as a test failure instead of being silently skipped. EXPECT rather than ASSERT keeps the behavioural checks running.

The directory comes from a compile-time KVL_ARTIFACT_DIR macro, joined by string-literal concatenation. The build files probably need to define it for this test target, and that still needs checking. For the first test I'll grab after the assertions, so the image matches the verified state. For the new-password dialog I'll grab right after show() and before any typing, so it shows the empty form. Using fixed, descriptive file names means repeated runs overwrite the images instead of piling them up. The QDir include is needed. No new assertion about pixels is worth pinning; the saved file is the point.